Every list entry the linter keeps costs more memory than it should. A pointer for digit-string keys sits in every entry, even though such keys are rare, so large documents pay for it on every line. Entries should shrink to 32 bytes, with digit keys still grouped and reported exactly as they are now.

Right now `Entry` holds `values` for plain number keys, plus a `unique_ptr` to an array of two `QString`s that is allocated only when a key of kind `Digits` turns up. That pointer is an extra eight bytes on every entry. My plan is to store the digits' address in that slot's `values` element whenever its kind is `Digits`, and to read it back through a small `digits(slot)` accessor. I choose this over a per-slot variant or an owning pointer next to `values`, because both of those would bring back the per-entry cost. The `kinds` array already tells me how to read each slot.

The cost is that ownership becomes manual. `setKeys` has to delete any old string before it overwrites a `Digits` slot. `release` used to free the string by move-assigning a fresh `Entry`, so it now needs an explicit `clear`. The destructor must free the strings, and copying must be deleted so nothing frees a string twice. Any other code that still copies entries or uses the old `digits` member probably needs a look. Tests should cover these cases: a digits key gets grouped; a slot switches from `Digits` to `Value`; a released entry is reused; and nothing leaks under a leak checker.